Rewriting an output in place on a nearly full ext2 file system can still be cut short after it has started. The tool treats every block counted in the old file's status as room for data. Two cases break that. An old output may have a hole: the block that maps its data makes the count look complete. An old output may carry a "trusted.*" attribute that a user other than root cannot see. The tool should refuse such cases untouched when the room is lacking, and it should still convert when one spare block is enough.

Today HostLookAtOpen takes the old output's st_blocks times 512 as its allocated size. The in-place check then compares the new length against that figure, so every block in the status counts as data. There is already one exception: an extended attribute that ext2 with 128-byte inodes keeps in a block of its own. The test covers it with "user.note" on a 1000-byte file, where 128 free blocks are refused and 129 convert. But that exception only holds when the tool can actually see the attribute. An unprivileged run cannot list "trusted.*" attributes, so the attribute block passes for data, and a write that needs one more block is allowed to start.

Holes fool the same arithmetic in a quieter way. Take a 131080-byte file on 1024-byte blocks with one block-sized hole at 65536. Its status counts as many blocks as its length, because the indirect block that maps the data beyond the twelfth block makes up for the missing one. A plain check of counted bytes against size calls the file fully held. Filling the hole then needs a block the file system may not have.

I could try to learn the exact layout, for example by asking for the file's extents or seeking for holes. That is more machinery than the question deserves, and it would tie the tool to interfaces that differ across systems. Instead I compare the count against what a whole file of that size needs: its data blocks plus the mapping blocks that MappingBlocks already computes. If the count is above that, every data block is present. If it is below, there are surely holes. If it is exactly equal, there may be a hole hidden by an attribute block, so I trust the data only when no attribute block is possible. That is the case when the tool runs as root and sees no attributes. Anyone other than root gets the cautious answer, because "trusted.*" is invisible to them. Otherwise the data held counts as zero. This refuses some conversions that would have fitted, but never lets through one that would not fit.

The allocated figure therefore moves out of HostLookAtOpen into something that knows the block size and the descriptor. Because HasExtendedAttributes takes the descriptor, the check should ask it only in the ambiguous equal case. Whatever uses now->allocated elsewhere still needs a look, so it agrees with the new measure.

The test is where I pin this down. Each Room gets an attribute name instead of a flag, whether the old output belongs to nobody and the tool runs as nobody, and an optional hole offset. The attribute cases repeat with "trusted.note" as nobody. Root sets the attribute before the chown. The directory has to be 0755 so nobody can reach it, and ToolForOthers probably makes the built tool runnable by that user. The old output must be chowned, or nobody could not open it for writing at all. The hole cases make a 131080-byte old output by truncating to 65536 and then writing the rest from 65536 plus 1024. With 0 free blocks the run must fail with status 1 and leave the listing as it was. With 1 free block it must convert. The same-length case matters because the naive check would see no growth at all.

The label gains the attribute name, "nobody's" and "with a hole" so a failure says which room went wrong. The mkfs option for small inodes stays tied to having any attribute.